ReadFile reads the entire file into memory no matter how large it is. A caller reading something small, such as a manifest or a config file, cannot cap how much it will read. A huge or runaway file can therefore use up memory. Callers need a way to set an upper bound. They should get a clear "file too large" error when a file goes past that bound, rather than a partial read or an unbounded one.

Today ReadFile opens the file and sizes its first chunk from fstat's st_size plus one byte, which leaves room to notice growth. It then loops forever, resizing the string by chunk whenever the buffer fills, until read returns zero. The chunk grows to at least 64 KiB after each read. Nothing bounds the total, so a file of any size, or one that keeps growing, is read in full. I'll add a limit parameter. Rather than stat first and reject on st_size alone, I'll bound the read itself, because st_size can be wrong or the file can grow while I read. The trick is to read at most limit+1 bytes. The loop runs while used <= limit, every resize is capped at limit+1, and the first chunk is min(st_size, limit)+1. If used ends above limit, the file is too large. I close the fd first, then return FileTooLargeError with the path and limit.

I need to keep the existing EINTR retry and the check that errno is not clobbered before close. A file of exactly limit bytes must succeed. With limit 0, the read should still allocate one byte and detect a non-empty file. Every caller now has to pass a limit, and each of those call sites still needs a look. Tests should cover a file of exactly limit bytes (accepted), one of limit+1 bytes (the too-large error), and a file with st_size 0 that still has content.